When the button images or the font data are missing, starting the game brings up error boxes, one per missing file. Those files are optional, so the game should carry on without them: the missing parts are simply left out and noted in the log, with no box.

Today loadImages builds "DATA/<name><i>.bmp" for both images and calls LoadBMP on each. The comment there says a missing file leaves the image empty, but the loader also reports it, probably through the error path, and that puts a box in front of the player. PlaceTextSprite does the same with AddFont when the ".fda" file is absent. I'd rather not make the loaders themselves quiet. A damaged file should still be reported, and other callers probably rely on that. So each call site checks plat::file_exists first, and when the file is absent it writes a warning through orvik::log_warning, which needs <ostream> for std::endl. A null name still becomes "". The button's sprite is placed either way.

A test should start the game with no font, no button images and no pictures. It should script IDIGNORE answers only as a safety net and then expect no boxes at all. It should also check that gExitButton.images[0] has width 0 and its sprite is still in gSprites. For gScoreDisplay, it should check that it has no fonts, shows the text "5", has width 0 and is still in the set.